Walking a request URI's segments allocates heap memory on every request, even for short URIs, which costs time on a hot path. Short URIs and segments should be walked without allocation, while long URIs and long segments keep working exactly as they do now.

Today UriSegments keeps a malloc'd NUL-terminated copy of the URI in text and a malloc'd segment buffer, with segmentCapacity tracking its size, and uriSegmentsClose frees both. So a request's walk allocates even for a trivial path. I plan to embed two fixed inline areas in the struct, shortText[128] and shortSegment[64], and use them when the URI or segment fits. I fall back to malloc when it does not. That keeps the interface unchanged. The catch is that text and segment may then point into the struct itself, so the state must never be copied. I document that in the header. uriSegmentsClose also has to free only pointers that are not the inline areas.

Tests should cover the switch points. One is a long segment appearing after short ones, which moves segment from the inline area to the heap and likely involves segmentCapacity growth. The other is a URI longer than the inline text area whose short segment follows one too long for the inline segment area. I add a case with a 70-character segment between short ones and a 132-character URI of 100- and 30-character segments, and both should walk to the end with an empty rest.